The records the decoder process writes during a run are spelled out twice: the helper writes them as bare tags and fields, and the program reads them back by comparing tag strings and counting fields by hand. The catalog listing does its own ad hoc check for the "loading" line as well. Nothing ties the two sides together, so a changed field silently breaks the reader. I want one shared definition of the run records that both sides use. Reading a run should give the same results and the same complaints about bad lines as today. Starting the child process should report its failure as a result, not through an error out-parameter.

Right now `Line` splits each output line with `protocol::SplitLine` and walks an if/else chain over `f[0]`. Each branch checks its own field count, and the `ann`, `progress` and `instance` branches parse numbers with `ParseUnsigned` or `ParseSigned`, the first two falling back to defaults through `value_or`. Any tag or count it does not expect goes to `Broken`. The meaning of each record exists only as string literals here and, on the helper side, in calls like `out.Line("loading", id)`. The catalog reader matches `"loading\t"` by prefix and takes the last field. Those are three hand-kept copies of one format, and none of them checks the others.

I'll move the record set into a shared header. It will have a parser that turns a line into a variant of typed records, or nothing if the line is not a record. The helper then writes the same types, as the other side already does with `LoadingRecord` and `LoadedRecord`. Here, `Line` shrinks to parse, `Broken` on nothing, then `std::visit` into one `Take` overload per record. I prefer overloads to a switch on an enum tag because the compiler then rejects a variant alternative that has no handler. A new record cannot be forgotten the way an unmatched string falls silently into `else`.

Some checks stay here because they depend on this reader's state, not on syntax. An annotation whose place is at or beyond `instances_.size()`, or whose instance name is empty, is still broken. An instance place of 64 or more is still broken. A second `end` is still broken: the old code only accepted `end` while `ended_` was false and otherwise fell through to `Broken`, and `Take(EndRecord)` keeps that. The old tags `error` and `refused` shared one branch. As two records, `Refused` sets `refused` and both keep only the first error text, so the result is unchanged. When the annotation callback declines, `stopped_` is set and `Line` returns false before `Cancelled` is consulted. The order is the same as before, because `goOn && !Cancelled()` short-circuits.

One difference needs a look. The old code defaulted an unparsable START, END, CLASS or ROW to 0 or -1 instead of rejecting the line. Whether the shared parser accepts or rejects such fields decides whether a garbled annotation now counts as broken. I think rejecting is the better behaviour, but I should confirm what the parser does. Building `Annotation` with brace initialisation also depends on its member order matching start, end, instance, decoder, class, row, texts, so I'll check the struct.

The start path changes with the new `ChildProcess::Start`. It returns a started-process value holding either the process or an error. So `Start` moves `started.error` into `result_.error`, sets `DecodeFailure::CannotStart`, and moves the process into `child_` only on success. The catalog caller gets the same treatment. The helper's writers, the catalog's `ParseCatalog` result, and the protocol comment describing run output all have to move to the shared definitions, and the comment should point there instead of listing records inline.

Tests should round-trip every record type through writer and parser, including texts with tabs and newlines. They should check that unknown tags, wrong field counts, an annotation before its instance, an instance place of 64, and a second `end` all yield the "no record of a run" message. A `refused` after an `error` should keep the first text but still mark the run refused. A declining annotation callback should stop the run. A helper that cannot be started should leave `CannotStart` with the start error as its message.